When the merge review window shows an item, it asks for the same pane text many times over. Each time it formats the version's box text again, which is slow for a large tiddler. The pane texts of the item on screen should be kept and reused. For an encrypted wiki these texts are decrypted tiddlers, so they must be overwritten when the review moves to another item or is destroyed.

Today Review keeps only the last Visit, in m_visited, so the comparison of versions is not redone. paneText still calls m_run.formatRun().boxText on every request, for every pane, and the window asks for the shown item repeatedly. I will widen the cache into one struct. It holds the item index, its Visit, and an optional string per pane (Local, Remote, unedited), indexed by casting Side, so the code assumes Side has three values. Each pane is filled lazily on first request and returned from the cache afterwards. An empty pane, where the entry is absent, is still cached, as an empty string. visitOf then reads from the same struct, so the visit and the panes always belong to the same item.

Caching plaintext brings a cost. For an encrypted wiki the kept strings are decrypted content. forgetShown therefore runs wipeText from document/Secret.h over every filled pane before resetting, both when the item changes and in the destructor. I delete copy construction and assignment so no unwiped copy of the cache can exist. paneText still returns a std::string by value, so callers get their own copies, and whether those copies need wiping is their concern. Tests should pin down two things: repeated paneText calls on one item match the uncached text for each pane, and switching items returns the new item's texts.